A reply from the controller is read two different ways. The communication cycle decides what a reply means from the reply's own first byte, while the traffic log decides it from the frame that was sent. A write frame accepts any reply, so an odd answer to a write whose first byte looks like a reading or a write grant can be acted on by the cycle as a value or a grant, even though the log calls it an unknown answer to a write. There should be one reading of each reply, based on the frame that was sent, and the cycle and the log should both use it.

Right now `OnReceive` calls `JudgeReply` and then `HandleReply(r)`, which rebuilds a `Frame` from the bytes and switches on `reply.command()`, the reply's first byte. The traffic log's `AnswerMeaning` works differently. It checks for the greeting, then switches on `line.answers`, the command that was sent, and for a write it asks `WriteAnswerOf`. `IsError` repeats that write check. Because `erwartet` lets a write frame take any reply, the cycle can get a reply to a write that starts with 'd' or 'P' and go into `HandleValue` or `HandleWriteGrant`, while the log correctly calls it unknown. The version case also differs: the cycle looks at `kCmdVersionReply` and the log at `kCmdVersion`.

I want one decoding step next to `JudgeReply`, in the reply-check code. It takes the last command and the reply and returns the reply kind, a meaning and, for a reading, the word. The meaning comes from the sent command byte. Only for a write does the reply's first byte matter, through `WriteAnswerOf`. One option is to patch the cycle's switch with a "was the last command a write" check, but then the cycle and the log would still each carry their own copy of the rules. So both should switch on the same result. That means `HandleReply` takes the decoded reply and `HandleValue` takes the word. The log line needs to carry the decoded meaning instead of a raw command byte, and `IsError` then becomes "refused or unknown write answer". How the traffic line gets that field filled from the link event still needs a look.

Edge cases. The greeting can arrive with no command sent, so I check for it before indexing `lastCommand[0]`. Any other reply with an empty last command is already judged something other than an answer by `JudgeReply`, so the index is never reached. Replies that are too short, have a bad check byte or are unexpected return early with no meaning. Only a reading gets its word parsed, so other frames are never read as values.

The test should cover the answer to each command, including the address echo and the version reply whose first byte differs from 'V'. For a write it should cover "W", 0xD7, and misleading replies shaped like a grant or a reading, which must come out as unknown. It should also cover the greeting with and without a sent command, the three non-answer kinds, and one word value such as 300.